A BMP header can claim a width, bit depth and height whose row bytes, multiplied by the height and added to the pixel offset, go past what a signed 64-bit integer holds. The checks for whether the rows fit in the file, and for how much final-row padding is missing, then do arithmetic whose result is undefined. That can let a tiny file pass as holding every pixel. This matters more now that uncompressed BMPs beyond the texture budget are decoded whole before being scaled down. Such headers should be treated as rows that do not fit, with no padding made up.

ReadBmpLayout computes RowBytes and PixelBytes from the width and bit count. Each fits in 32 bits, so those two products stay within 64 bits, and the comment there only needs narrowing to say so. The trouble is later. BmpRowsFit checks PixelOffset + RowBytes * (Height - 1) + PixelBytes against the file size. BmpMissingPadding forms PixelOffset + RowBytes * Height. A row of up to about 2^44 bytes times a 32-bit height goes past 2^63, and signed overflow is undefined. In practice the sum probably wraps to something small or negative and passes the <= fileSize test. The file-size bound, together with MaxPixelsDecodedToReduce, limits memory when an uncompressed BMP is decoded whole to be reduced, so it has to hold for every header.

I will put the end of the first count rows into one helper, RowsEnd. It uses __builtin_mul_overflow and __builtin_add_overflow and reports false when the end cannot be represented, since no file reaches that far. BmpRowsFit then asks whether the last row starts at or before fileSize - PixelBytes. Moving PixelBytes to the other side avoids a third addition that could overflow. That subtraction stays in range because both values are non-negative and well below the limit. BmpMissingPadding returns 0 when the end overflows, which means nothing is to be padded. Its existing whole > UINT32_MAX check stays as it is. The overflow builtins are simpler than dividing to pre-check each bound, and they keep one formula shared by both callers.

The Height == 0 and compressed-layout early returns keep their meaning. Height - 1 is therefore never negative inside RowsEnd. A test should build a header that claims a width, bit depth and height whose product overflows 64 bits, in a file of a few hundred bytes. It should pin down that BmpRowsFit is false, BmpMissingPadding is 0, and loading within a reducing budget gives no picture. It should also confirm that an ordinary file missing only its last row's padding still fits.